The application core holds its GLib main loop as a bare pointer and releases it by hand in its destructor. Every other GLib object in this file already lives in an owning wrapper, so this one breaks the pattern. That makes it easy to get wrong if the core is ever copied, moved or reworked. I want the loop owned the same way as the rest, with no hand-written release. Every place that runs, quits or queries the loop should keep its current behaviour. The sources also need to move to the project's narrower formatting style, so that code and tests read consistently.

Right now `AppCore` creates its loop with `g_main_loop_new(nullptr, FALSE)` in the constructor's initializer list and stores the raw `GMainLoop*`. The destructor exists only to call `g_main_loop_unref(loop)`. Meanwhile `make_icon` returns a `GObjectPtr<GdkPixbuf>` and wraps its bytes in a `GBytesPtr`, so the file already relies on owning wrappers for GLib resources. The loop is the odd one out. A raw owning pointer inside a class with a user-written destructor also leaves the implicit copy operations available, and a copy would unref the same loop twice.

My plan is to make the `loop` member an owning smart pointer that unrefs through GLib. That needs a declaration change in the header, which I still have to make and check. Once the member owns the loop, `~AppCore()` can become `= default`. I'll keep it defined out of line so the header doesn't need to see anything more than it does now. The constructor keeps passing the freshly created loop straight into the member, so nothing about creation order changes.

Every caller that hands the loop to a GLib function now needs `.get()`. I count four places. `request_exit` checks `g_main_loop_is_running` and calls `g_main_loop_quit` inside the posted lambda. `AppRuntime::window_destroyed` quits when the last window closes while the loop is running. The high-priority idle callback in `run_return` quits if `exit_requested` is already set. `run_return` itself calls `g_main_loop_run`. None of these take ownership, so `.get()` is the right call and I don't want any release-style access. The lambda in `request_exit` captures the `shared_ptr<AppCore>` by value, so the loop stays alive until that posted callback has run, just as it does today.

I could keep the raw pointer and just delete the copy and move operations. But that keeps the manual unref and diverges from how the pixbuf and bytes are handled. An owning member removes the destructor body entirely and gives the class the right copy and move semantics for free, so I prefer it.

At the same time I'm reflowing the file to a narrower column limit with short bodies broken onto their own lines. This covers the `AppHandle` accessors, `App::handle`, `App::exit`, `App::authority`, `App::config`, `App::app_data_directory`, the long `WebViewRef` and `AppCore` initializer lists, the `route_call` lambda and the error reply string. The test helpers and routing tests get the same treatment, including the indented `protected:` and single-statement loops on their own line. Those edits are purely layout and must not change any literals or argument order; the invoke-key error text stays exactly as it is. The formatter configuration itself probably changes too, and I'll re-run the formatter over the whole tree so nothing is left in the old style.

For tests, the existing GUI suite should keep passing unchanged. The cases worth pinning down are the ones that touch the loop. Calling `exit` before `run_return` must still return the stored code, via the high-priority idle check. Closing the last window must still quit the loop. Building and destroying an `App` without ever running it must neither leak the loop nor unref it twice. The routing test constructs `AppHandle(nullptr)` and never touches the loop, so it should be unaffected apart from formatting.